Loading a save file currently brings back every handler it holds: key, mode and window-button reactions, layer events and links. Any of these can name a tag that works with files, the network or system programs, or can run arbitrary text or Lua. A save file comes from outside the game, so loading one should not install such handlers. The rest of the saved state should still load, and each dropped handler should be reported with a warning.

Today restoreState reads the state through transferState and keeps whatever handler blocks the file carries. That covers pushHandlers, pushRepeatHandlers, windowButtonHandlers, the single mode handlers such as onAutoModeIn and onBackLogOut, defaultWindowButtonHandler and directionHandler. It also keeps recorded tags like setonclick, lyevent and link, which install a handler when they are replayed. isReplayableTag limits which tags a restore dispatches, but a handler's "handler" attribute names a tag that only runs later, so nothing filters it. I want a fixed list of tags that reach outside the game (file, httpget, httppost, unison, exec, openbrowser, callnative, tag, lua, debug, debugreload). I also need a check on calllua. A "$" function name is refused because it would be worked out from saved variables at run time, and a name the game's scripts did not write is refused through the Lua side's foreign-function check, whose exact behaviour still needs a look.

The filter runs only while a file is read, marked by a new restoringFile flag, because snapshots held in memory come from the game itself. Whoever loads from disk must set and clear that flag. The Lua hooks onSave and onLoad get the same treatment. I drop only the offending handler, not the whole load, and log it with the existing not-replayable message. Tests should cover four cases. A loaded key handler naming exec is dropped with the warning, while a harmless one stays. A calllua with a "$" function is dropped. A recorded link with a bad handler disappears from the records. The same blocks restored from a memory snapshot all survive.